Native and action calls, and integer literals under + or -, each take a separate shortcut that repeats what the real routine does. Every such copy must be kept in step with its action by hand. Calls should go through their action or native routine alone, so there is one behaviour to trust.

Today run_native first tries run_fast, and run_fast_path answers query, pick, select, put and the binary operators in place. The put case goes through map::put_number, which can store a new key and allocate as the action would. The infix loops in infix and value_in_place also try int_literal_step on an integer written in the code before the general operand path. Each of these copies an action's semantics. A mismatch in overflow, key type or allocation would make a call give different results depending on which route it took.

I am removing the call-site shortcut, the literal step and put_number. run_native then calls entries[index - 1] or the routine under fail::or_no_memory. binary_inline stays, because infix_in_place probably still uses it. put_remembered stays too, since it allocates nothing, and its header comment now says the action stores anything else. The parens flag goes from value_in_place and expression_in_place, and Nested and the LoopBlock turn go from eval_block. Every caller of these functions has to be updated to match. Tests should pin down integer + and - overflow, pick with non-integer indexes, and map put of new versus existing number keys.